The same whitespace-trimming helper is written out twice, once in the URL input code and once in the ini-file code, as identical private copies. If one copy is fixed or changed later, the other is easily missed. We want a single shared trimming routine that both places use, with no change in behaviour.

Today urlinput keeps its own `trimmed` in an anonymous namespace. It strips leading and trailing characters that `g_ascii_isspace` accepts and returns the substring between them. The inifile code has a byte-for-byte identical private `trimmed`. Since the two are equal, I can drop one without any behaviour shift. I keep the one in inifile, move it out of its private section so it sits directly in namespace `inifile`, and declare it in `settings/inifile.h`. Then `fromUserInput` calls `inifile::trimmed` and urlinput's copy goes away. Trimming is a string-level utility and could justify a separate small header, but inifile already has it and urlinput only needs the one include.

Edge cases stay as they are. An empty or all-whitespace input trims to empty, so `fromUserInput` still returns "about:blank". Only ASCII whitespace is stripped. The inifile header needs the declaration, and any other private callers inside inifile should still resolve to it. Tests should check both-sided trimming, the all-whitespace case, and that internal spaces are kept.